Font detection currently fails to build on some Windows toolchains, particularly 32-bit x86 targets outside MSVC, because the font enumeration callback has the wrong calling convention. It should compile on every toolchain we support and still report whether a given face is installed.

Right now `fontExists` passes a captureless lambda straight to `EnumFontFamiliesExW`. The API expects a `FONTENUMPROCW`, which is declared `CALLBACK`, meaning `__stdcall` on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention, so this builds there. GCC and clang only give the default convention, so on x86 the conversion does not match and the call fails to compile. On x64 the conventions collapse into one, which probably explains why this has not shown up everywhere.

Putting the calling convention on the lambda itself is possible, but where the attribute goes differs between compilers. A plain named function declared `CALLBACK` is the portable fix. It keeps the same logic: it sets the `bool` behind the `LPARAM` and returns 0 to stop after the first match. If nothing matches, `found` stays false. I should check whether the helper needs internal linkage, so that its name stays out of the global namespace. A test should confirm that a face known to be installed returns true, that a made-up name returns false, and that the code builds for a 32-bit target.